The header comment on steering says how keys are hashed and reduced mod N, but not what happens to fragments, ICMP errors, per-frame cost, or how the kernel fanout group maps answers to sockets. Readers need these limits written down so they do not expect guarantees the steering cannot give.

Today the header comment describes the rules, says ports are owned by one worker, and says a key is hashed with steer_hash and taken mod N, with N = 1 always going to worker 0. It says nothing about fragments. Only the first piece of a datagram carries ports, so every piece has to be steered by addresses alone. Under `portrel`, that can put a fragmented datagram's session on a different worker than the whole datagrams from the same client port. ICMP errors are also steered by their own outer addresses, not by the flow they quote. The comment should also note the cost: a search tree for addresses and chains of tests for ports, about a hundred instructions per frame for the largest plan.

The kernel side needs a paragraph too. The program's answer is taken mod the group size, in join order. A socket that leaves has its place filled by the last one. Outgoing frames would appear with their Ethernet header at offset 0, which is why PACKET_FANOUT_FLAG_IGNORE_OUTGOING is set. That flag usage should still be checked against the setup code. This is documentation only, so no code or tests change. A test could still pin down that fragments with equal addresses land on the same worker.